The layout checker does not notice when a caption's text runs over a picture, meaning a label that shows a pixmap. In the contribution window a caption currently overlaps the laptop vignette and the portrait placeholder, and no test fails. Overlap with a picture should count as a layout problem, like overlap with another caption, so these regressions get caught.

Today `problems(Form*)` walks pairs of layout items. It reports two captions whose text rects overlap (only when both have a text rect and the intersection is wider and taller than one pixel), and it reports a caption whose text rect hits one of the other item's `marks`. A label that only holds a pixmap has no text and probably no marks, so a caption can sit on top of artwork without being reported. I'll add a check: if `b.widget` casts to a `QLabel` whose `pixmap()` is not null, and `a.textRect` intersects `b.rect`, report "caption of … runs into picture …". This needs `<QLabel>`.

I'm checking against the whole widget rect, not just a text rect, because the picture fills its box. Checking the pixmap also leaves ordinary text labels out of this test, since those are already covered by the caption-overlap check. Once this is in place, the existing layout tests probably flag BegWindow. Moving Picture2 and Picture1 up by 60 twips should clear their captions. The toy_table include also moves to toys/ui.